The test code has some lines that run past the project's column limit, and other long statements are wrapped by hand in ways that don't match the formatter's output. The test sources should be brought in line with the project's formatting style so that running the formatter leaves no diff and reviews stay readable.

In this tablet test for the mini-game layer, the statement that fetches the intro label is one long line. It calls std::dynamic_pointer_cast<nodes::StrokedLabel> on layer.getChildByTag(framework::minigame::MiniGameLayer::kIntroTag), and the line runs far past the column limit. The fix is to break it after the opening parenthesis of the cast and put the getChildByTag call on a continuation line indented four spaces. That is what the formatter produces, and it matches how the same pattern is wrapped for the scroll-list empty label elsewhere. I prefer that to a helper or a local alias, because the job is to match the formatter's output, not to restructure the test.

Behaviour stays the same. It is one expression split across two lines, and the assertions on fontSize and dimensions are untouched. The same formatting pass also reflows the neighbouring test files, so the test to watch is that the suite still compiles and passes unchanged, and that running the formatter again is a no-op.